The chosen serial port is remembered only by its position in the port list. When an adapter is plugged in that sorts before the chosen one, the next start selects the wrong port. The choice should follow the port itself, such as COM5, wherever it now appears in the list. If that port is not plugged in, nothing should be selected in its place. Settings saved by older versions, which carry only a position, should still load.

Right now SaveSettings writes the port box's selected index as the Port value, and ApplySettings calls SelectPort with that stored position. Any change in the list's order between runs moves the selection to a different COM port. I want to store the port's name next to the position. I'm keeping the position value so older readers and older saved settings still work. On load, the name wins: I walk the port box entries and select the one whose parsed number matches. If no entry matches, I leave the selection alone rather than falling back to the position, because that position now points at some other port. Only a setting with no name uses the position. To read the entries I need the entry text, so ISettingsWindow gets an accessor for the text at a given position, and the fake window implements it too.

Parsing the stored name should be strict. It is "COM" in any case, immediately followed by a digit, with a value of at least one. That rejects empty text, bare "COM", COM0, COM-3, LPT1, COMx3 and anything with leading space. "com12" is accepted as 12. Writing uses a zero-filled block holding "COM<n>", or an empty block when nothing is selected. Tests should pin down three things: a name found at a shifted position, an unlisted name leaving the selection unchanged, and a nameless setting using the position. They should also cover the parse cases, the formatted block, and a save/load round trip where a port appears before the saved one.